Several spots in the sandbox and child-process code are wrapped by hand instead of in the style the project's formatter produces. Running the formatter churns them, so unrelated changes pick up noise. These spots should match formatter output exactly, with no change in behaviour.

In this file, two statements are wrapped differently from what the formatter wants. In await_start, the strerror call splits its conditional over three lines. In ChildProcess::start, the options.sandbox->start call is broken after its fifth argument. Both would be re-wrapped on the next formatter run. The cause is only layout. The ternary that picks first.value or EIO, and the arguments passed to start, stay exactly as they are. So I reflow them the way the formatter lays them out and change no tokens. The sibling sandbox file has the same kind of hand wrapping: the any_of lambda, the chrono::ceil line, the missing.push_back string, the --writable message, and the nested ternary in describe. I reflow those together, so a single formatter pass leaves the tree unchanged.

I could pick a different wrap by hand, but that would drift again. Changing the formatter settings would touch far more files. No behaviour changes, so no new test is needed. The check is that the build and existing tests still pass and that the formatter reports nothing to change.